When a non-subtitle track's very first timestamp is damaged and lies well before the title's start, the whole track gets timed from that bogus point and every later block is shifted. Such a stamp should be treated as damage, with the frame still kept and timed normally.

Right now TrackClock::next checks a frame with stampStrays and judge, and those weigh the stamp against a clock that is already running. Before the track is anchored, or while it is still fresh, there is nothing to weigh against, so a first stamp far below zero gets taken and becomes the anchor. A title starts at 0 and a part starts no earlier than that, so any stamp more than StrayTicks before 0 has to be damage. I'm adding a beforeTitle check: not a subtitle, not yet anchored or still fresh, has a stamp, and that stamp is below -StrayTicks. Subtitles are left out, probably because their timing legitimately works differently.

When the check fires, I call next again on the same frame with both stamps cleared and counts and framesShownAfter kept. That times the frame as one with no stamp, rather than dropping it, and then I note damaged_ at the resulting dts. Since the stripped frame has no stamp, the call cannot fire the check again. Tests should cover a first video or audio stamp just past -StrayTicks, which gets the no-stamp timing plus a damage note, one exactly at -StrayTicks, which is accepted, the same bad stamp on a subtitle track, and a negative stamp arriving after the clock has anchored and is no longer fresh.